When the console tool fails to lock a device, it only says "Could not lock the device." It does not say which lock failed, so a user cannot tell which program or session is holding it. Over WinUSB it is worse. The driver cannot take a device's lock, so the connection fails, and the user is told no installed device was found when the device is actually there. On the console, a lock that cannot be taken should be named, and a device a lock kept away should be reported as a lock problem. The window program should keep its current texts.

There are three paths today. ConnectAndLock reports kStrNoDevice whenever ConnectDevice fails. It reports kStrCannotLock when the procedure lock's Take does not succeed. ConnectAndProbe reports kStrCannotLock when the probe returns kBusLockTimeout outside HID. None of these messages carries a name. The procedure lock computes its name in Take and then drops it. The WinUSB path is what hides the cause: the driver interfaces need their per-device mutex before they answer any request, so a mutex the system refuses looks to ConnectDevice like an absent device.

To fix this, the name has to reach the shell from two places. ProcedureLock will keep the name it used and expose it through Name(). The device library will record the mutex name it failed on, with NoteLockFailure and TakeLockFailure, guarded by its own mutex. TakeLockFailure clears the note as it reads it, so a stale failure from an earlier connection cannot be blamed on this one. For that reason I drain it once before connecting. Over HID I skip reading it altogether, because HID requests take no device lock. I considered passing a reason back through ConnectDevice's return value instead. That would touch every transport, while a note on the library stays local to the place that knows the mutex name. Where in the driver path NoteLockFailure gets called still needs a look.

The wording is gated by a shell flag, namesLocks. Only the console's RunProcedure sets it, so the window program keeps "Could not lock the device." and, over WinUSB, "Could not find installed device." The named form appends a line quoting the lock. It is formatted into a buffer of kStatusTextSize and fitted into statusText. If the name is empty, because the device had no serial or instance ID, or because nothing was noted, I fall back to the plain message. In the probe's lock time-out path I pass the library's noted name, which may be empty.

The test should make every mutex creation fail. It should run over HID, the filter driver and WinUSB, each in console and window mode, and check that the outcome is kUpdateNoDevice. It should also check the exact box text. On WinUSB the lock name should be the device's mutex name, built from its instance ID and the terminal-services setting. On the other interfaces it should be ProcedureLockName.